When a Shift_JIS note gets a character that Shift_JIS cannot hold, saving silently rewrites the whole file as UTF-8. Users should be asked before a save changes the note's encoding. Also, the wave dash that Linux input methods type should be saved under Shift_JIS's own code for that character, so the encoding stays Shift_JIS.

Today the test `shiftJisNoteKeepsItsBytes` types the wave dash U+301C into a Shift_JIS note and expects the save to fall back to UTF-8 with no question asked. With the new behaviour, that wave dash folds onto its fullwidth twin and is written as 8160, so the note stays Shift_JIS. The test would then no longer exercise the fallback at all. The BoardFile tests already move the wave dash out of the "cannot hold" rows for this reason. I need a character that truly has no Shift_JIS code, and an emoji like 😀 is already in those rows.

A save that would change the encoding now asks the user first. The test therefore has to script the answer through `m_board.prompter->answer(IDYES)` before pressing Save. Otherwise the scripted prompter gives some default answer and the save probably stops. After agreeing, the file should hold exactly the UTF-8 bytes with CRLF kept, and the memo should show the emoji text with LF. The refusal path is probably covered by the new encoding test, so this test only pins the agreed path.